The two CRC folding paths, the 128-bit PCLMUL one and the AVX-512 wide one, each finish the same way, and the code for it is written out twice. Each folds the remaining whole 16-byte blocks into one register, then hands that register and the trailing bytes to the table-driven update. The fold-constant register setup with its casts is also spelled out in several places. I want this tail and constant setup written once so the two paths cannot drift apart. The behaviour and results must stay exactly as they are.

Today UpdateByFolding and UpdateByWideFolding end with the same sequence. Each builds the by128 constant from kFold128High and kFold128Low through _mm_set_epi64x with two static_casts to long long. Each loops while at least 16 bytes remain, XORing Fold(x, by128) with an unaligned load of the next block. It then stores the register into a 16-byte aligned stack buffer and returns UpdateByTables(UpdateByTables(0, rest, 16), p, length). The only differences are the register name (x3 or x) and the fact that the narrow path calls its local load lambda where the wide path writes the _mm_loadu_si128 call inline. That is pure duplication, and any later fix to the tail would have to be made twice.

I'll pull the tail into one helper that takes the folded register, the pointer and the remaining length, and returns the finished CRC. The helper has to carry the same target("pclmul,sse2") attribute so its intrinsics compile. The wide path's attribute list already includes pclmul and sse2, so calling from there stays within the same feature set. Because the narrow path's load lambda lives inside UpdateByFolding, the helper does its own _mm_loadu_si128 with the reinterpret_cast, exactly as the wide path does now.

I'll also add a small inline helper that builds a constant register from a high and a low 64-bit value. It replaces the three places that spell out _mm_set_epi64x with the casts: by512 and by128 in the narrow path and by128 in the wide path. The argument order has to stay high first, then low, because that is the order _mm_set_epi64x expects and the order Fold relies on when it selects halves with 0x00 and 0x11. The 512-bit constants inside the wide path are built with 512-bit intrinsics, so they are not part of this and stay as they are. The helper computes by128 on its own. The narrow path still needs its own by128 for the three folds that combine x0 through x3, so that local stays, and the constant ends up built twice on that path. That cost is negligible.

I considered a broader restructuring, such as having the wide path reduce to four 128-bit lanes and then call into the narrow path's combining step. The wide path combines the four blocks of a 512-bit register through a stored array, not through four separate registers. Forcing the two into one shape would touch more logic than is duplicated. Sharing only the identical tail is the smallest step that removes the repetition.

The edge cases stay as they are. Length may be anything from 0 up on entry to the tail. The loop condition stays at length >= 16, and fewer than 16 trailing bytes, including none, go to UpdateByTables. The pattern of first running the tables over the 16 stored bytes from a zero CRC and then over the tail is kept exactly, including the zero starting value. The rest buffer stays alignas(16) because _mm_store_si128 needs alignment.

Tests should compare both folding paths against the table-only CRC over a range of lengths. They should cover lengths that leave 0, 1, 15, 16, 17 and 31 bytes after the main loops, at several starting alignments and with nonzero initial CRC values. The wide path should be exercised only where the processor reports the needed features.